In `PictureCache::DecodeAhead`, the statement that computes `kept` runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting style, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

Inside the decode-ahead loop, `kept` is true when the cache already holds an entry for this page id. That is either the entry sized to the wanted width and height at the current `DprKey(dpr)`, or the entry with key `{id, 0, 0, 100}`. Both `cache_.contains` checks, joined by `||`, sit on one long line. The width makes it stand out against the surrounding code and probably trips the formatter's column limit. The fix is purely cosmetic. I break the line right after the `=` and indent the whole expression as a continuation. This matches the common clang-format style for a long initialiser, and I prefer it to splitting at the `||`.

The order of the two lookups, the short-circuit on `||`, and the following `continue` when the page is kept or already in `queued` all stay exactly as they are. No test is needed beyond the existing build and whatever cache tests already exist. Running the formatter afterwards should produce no further changes.